The command-line converter mishandles several ordinary situations. "-f 022" is read as octal, so it silently selects format 18 (16 kHz) instead of 22, and "0x12" is accepted as hexadecimal. A very large "-j" value is not capped at a sensible number of workers. "voices" fails outright when an engine cannot start, instead of listing the rest and saying why. The summary line prints odd output names raw. A conversion that succeeds can still be killed because the reader of standard error has gone. Each of these should behave predictably, and each failure should be reported clearly.

Right now `--format` and `--jobs` are plain CLI11 options, and CLI11 converts integers with its own parsing. That parsing treats a leading zero as octal and a `0x` prefix as hexadecimal. A user who types "-f 022", meaning format 22, gets 022 octal, which is 18. That is a valid code, and it is the 16 kHz one, so the file is quietly rendered at the wrong rate and nothing reports an error. The jobs count has no upper bound at all, although it is limited by the machine in practice.

I'll put a transform on both options that runs before CLI11 converts the value. The value must be decimal digits only, so an empty string, a sign, "0x" or a space is refused. I parse it with std::from_chars, and if that reports result_out_of_range I treat the number as ULONG_MAX rather than as an error. The range check then decides what happens. Below the minimum is refused. Above the maximum is refused unless the option clamps, in which case the maximum is used. The transform then writes back the plain decimal string, so leading zeros disappear before CLI11 sees the value. Format is refused outside 4 to 39. Jobs clamp to maximumJobs(), and the help text states the limit (at most 4 per core, with the number for this machine) and that more is taken as that limit. I considered setting CLI11's number-parsing options instead, but a transform gives one place to enforce decimal input, the range and the clamp. I pass an empty description so the option's help text is the only place that states what is accepted. The refusal message quotes the value the user typed.

In `listVoices`, `registry.defaultVoice()` is called unguarded. If no engine can start it probably throws a SpeechError, and `voices` then fails. The registry can report the engines it left out through `unavailableEngines()`. I print one warning per such engine to stderr, naming it with `engineName` and giving the reason. If the default voice cannot be found, the footer says "none (unavailable)" instead.

The conversion summary prints `request.output` with %s as it is. A name with control characters or other awkward bytes then garbles the terminal line. I'll print the name as it is when `isPlainName` holds and otherwise use `quotedName`, the shared quoting that the desktop delete message also uses, so both programs quote names the same way.

If stderr is a pipe whose reader has exited, a progress update or the summary raises SIGPIPE and kills the process, even though the wave file was written. I'll ignore SIGPIPE at the top of `run`. Writes to stderr then fail quietly. A write that matters gets EPIPE and is reported like any other I/O failure. Worker processes inherit the setting.

The tests need to pin down these behaviours. "-f 022" must give a 22.05 kHz file; rateOf shows the difference because the octal reading would give 16 kHz. "-f 0x12", "-f +22", "-f 40" and an empty value must each be refused with status non-zero. A huge "-j", including one past ULONG_MAX, must convert normally. A conversion with stderr connected to an orphaned pipe must exit 0 and still produce the file; the test harness needs a way to run the CLI that way and to set environment variables, probably to make an engine unavailable so the `voices` warning and the default-voice fallback can be checked. The help output should mention the new wording.